When the streaming audio player is given an Ogg Vorbis file that the decoder refuses, the log does not give the decoder's reason. The player writes its own refusal line, which names only the decoder. A file loaded as a sound held whole and the same file loaded into a streaming player should report alike. Each refused load should leave exactly one line of the form 「音频解码器<VorbisOGG>拒绝了文件：」 followed by the decoder's reason. A file that plays should leave no line at all. An audio packet that never ends should also be refused with its own reason, 「一个音频数据包超过1MB」, instead of being held whole.

In AudioPlayer::OpenDecoder, when decoder->Open returns null, the player calls LogAudioRefusal with only GetAudioDecoderName(AudioFileVorbisOGG). That line can say which decoder refused, but not why. The reasons belong to the decoder: not an Ogg Vorbis file, links with different rates or channel counts, a damaged setup header, and now an audio packet past 1 MiB. The plan is for the decoder to log its reason itself, through the logging it gets when it is loaded via GetAudioPlugIn. If the player also logs, a refused stream ends up with a second, vaguer line. So the fix is to drop the player's own refusal log and return false. A comment should say the decoder has already logged why.

I don't want the player to take a reason string back from Open and log it. That would change the plug-in interface and repeat, in every caller, work the decoder already does. The held-sound path goes through the same decoder, so letting the decoder log gives both paths one wording. I still need to check that AudioBuffer::LoadFromMemory adds no line of its own on refusal. If it does, that line has to go too.

The test has to pin this down exactly. The decoder should be loaded before any log is read, because loading a plug-in may write lines that say nothing about a file. After that, the log is cleared before each load. For each case, log.Infos() must equal either the one expected line or nothing. That catches a missing reason, a duplicated line, or stray lines on a good file. The cases are a wave read as Ogg, a chain of two rates, broken codebooks, and an audio packet that never ends. That last one is built from a packet of 1 MiB plus one more 255-by-255 page. A playable tone serves as the control. Each case runs through both AudioBuffer and AudioPlayer::LoadFromStream, with the stream rewound to position 0 before the load.

Building the unended audio packet needs the page helper that the decoder tests keep in an anonymous namespace. I will move UnendedPacketPage into the shared test namespace and add MakeUnendedAudioPacket there. The decoder tests' refusal table also gets the 1 MiB case, with a bound on how far the file is read.